The ashtakavarga period listing and the hover texts of the ashtakavarga picture show each lord's AS, NAV, Moon and average qualities, but they do not agree with the chart listing's quality table. The NAV value is read from a column that is not the navamsa column. When a body's place is unknown, for example in a polar night, the cells and the average still show a label instead of NA. Every place that shows these qualities should give the same labels as the chart listing's table, including NA for anything not known, so that readers are not shown made-up qualities.

The chart listing's `qualities` table is currently one place that handles unknown places. For each cell it asks `known.quality(v, j)` and shows `kUnknownLabel` when the answer is no. It also tracks `rowKnown`, so the mean column is only classed with `meanQualityClass` when every cell of the row is known. The bold columns are hard-coded as 7 and 18, and 18 is also tested for the navamsa heading. The ashtaka listing builds its labels by hand from `row[7]`, `row[15]`, `row[1]` and the plain mean. That makes two mistakes. Column 15 is probably a Gulika/Mandi column, not the navamsa one. Known `qualityGap` already treats `kQualityColumnCount - 1` as the navamsa column. And nothing there looks at unknown places.

The root cause is that the rule for "what the listing shows for a quality" lives inline in this one table. I want the rule in shared pieces that the listing, the ashtaka text and the picture's hover can all call. I am adding three pieces. The first is a per-body bitmask of unknown columns on `KnownPlaces`. The second is `rowMeanQualityClass`, which returns no value when any of the 19 columns is flagged. The third is `qualityLabelOrUnknown`, which takes an optional class and returns either the label or `kUnknownLabel`. I am placing it outside the `listing` namespace so other display code can use it without reaching in. The table then reads the row as `int8_t*`, fetches the mask once, and feeds both the cells and the mean through these helpers. The local `qualityLabel` wrapper goes away. In `aspectQualities`, the plain `int8_t` converts to an engaged optional, so its output stays as it was.

I am replacing the magic 7 and 18 with `AS` and `kNavamsaQualityColumn`, both in the bold columns and in the aspect grid. The old 7 lines up with AS being the ascendant column, which I should confirm. I am not copying the picture code's approach of indexing raw positions, because that is exactly how column 15 slipped in. Named constants shared with `qualityGap` keep every caller on the same column.

The ashtaka periods are stored records and carry no chart, so they need the unknown mask saved alongside the copied qualities. `computeAshtakaTransits` has to build a `KnownPlaces` once and store `unknownQualities` for each lord, or zero when the lord is not a body. The text listing and the hover text then go through one accessor that picks AS, navamsa, Moon and the average. The average has to be NA whenever any column is unknown, not only the three shown ones. The mask must be limited to the real columns, so that stray high bits are ignored. A null row must also give NA.

Tests should pin this down over real charts. Some charts should have Gulika and Mandi placed and some should be in a polar night. Each hover text should equal the label sequence of the lord's row in the chart listing's quality table. The test should assert that some cells have a navamsa value differing from Gulika, which catches the wrong column. It should also assert that some averages are NA. The existing picture expectation for the first dasa cell changes its NAV label to match the real navamsa column.